The triangle rasterizer benchmark does report our screen-sized scenes and pixman's transformed composite, but only as separate Google Benchmark entries. Each one runs alone, at a different moment. Comparing them means reading two throughput numbers taken under different machine conditions and working out the ratio by hand. What I want is a direct, repeatable answer to "how fast are we compared with pixman" for the translucent scenes. That means as is, turned, scaled and sprites, each with nearest and bilinear filtering. The comparison should print as ratios, the key ones on a single line, before the usual benchmark runs.

Right now BM_Screen builds its whole scene inline: the ScreenScene, the texels, a MemoryImage texture, a target buffer, the tint colour and the strips. It then draws the strips with TriRasterizer::DrawTriangleStrip inside the state loop. BM_ScreenPixman does the same inline work for pixman. It premultiplies translucent texels, creates the source and destination images and sets the filter. On every pass it computes a per-quad inverse transform and composites with OVER. Both setups live only inside a benchmark::State loop. So the only way to compare them is to run two separate registered benchmarks and divide their results.

The trouble with that is timing drift. Frequency scaling, cache state and other load on the machine can differ between the two runs, so the ratio is noisy. I want both sides measured in interleaved rounds and the ratio read from one set of samples. That needs the scene setup to exist outside the State loop. I'll pull each side into a small class. RasterizedScreen holds the scene, format, filter mode, colour, texture, strips and target, and has Draw() and Pixels(). PixmanScreen holds the premultiplied texels and the two pixman images; it unrefs them in its destructor and has Draw(). The drawing code moves over unchanged, with the quad transform and the full-screen versus sprite composite rectangle kept as they are. BM_Screen and BM_ScreenPixman then become thin wrappers around these classes. Their registered variants keep working, and their output should stay the same.

I could instead add a custom counter to the existing pixman benchmark. That still wouldn't interleave the two sides, and I'd have to carry the other side's result between registered runs. The round runner already used elsewhere in the bench directory, BenchRounds::Rounds, is the better fit. I Add named closures, Run them, Print rows of ratios, and ask for Ratio(a, b). CompareScreens registers, for every scene and both filters, our ARGB8888 draw (format 0x8888, translucent, untinted) and the matching pixman draw. The rows show each one relative to pixman, under a single "x pixman" column. Afterwards it builds a "key ratios (time over pixman):" line from Ratio(name, name + " pixman") and prints it last. That keeps it easy to grep or paste. I'll run 9 rounds with a 0.02 argument, as the runner expects.

Lifetimes need care. The closures capture raw pointers, so the objects sit in vectors of unique_ptr that outlive rounds.Run. The vector can reallocate, but the heap objects don't move, so the pointers stay valid. Each PixmanScreen owns a texel vector and a target vector that pixman points into. Those buffers belong to the object and are never resized, so they stay put as long as the object itself is never moved. Names must be unique per row. Using the scene title plus " nearest" or " bilinear", with " pixman" for the other side, gives that.

Because the comparison runs before Google Benchmark, the file can't keep relying on a default main. I'll write main myself. It calls CompareScreens, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This also means the comparison runs even when a --benchmark_filter is passed, which I'm accepting for now. The build target has to link BenchRounds and must no longer use the benchmark library's default main. I still need to check how it links today. The new includes are cstdio, memory, string, utility and the BenchRounds header.

To check the result, the existing BM_ Screen and ScreenPixman variants should still produce the same item counts. The comparison should print one row per draw and one key line with eight ratios, and each ratio should be roughly the quotient of the matching standalone benchmarks. The pixman side should stay visually the same scene as ours, which a one-off image dump could spot-check.